When writing tags into a converted file fails, for example because the disk is full, the conversion still reports the row as finished and nobody learns that the file has no tags. The audio itself is fine and should be kept. The user should get an error message that names the file and the reason. A command-line conversion should end with a failing exit code, so that scripts notice the missing tags.

Right now convertRow closes the writer and calls m_tagWriter on createdOutput with the row's record. Any result from it is ignored, and then the file is published under its final name. A failed tag write is therefore invisible. I am changing the tag writer callback so that it returns a QString describing the problem, with an empty string meaning success. I capture that before publish but act on it only after publish succeeds, so the message can name the final output path rather than the temporary one. I don't throw or delete the file: the audio is sound, so the row still ends as "finish" (or "Stopped"). I record the row in a new m_untagged set, cleared at the start of ConvertAll together with m_outputs, and post a Messages::error that states the audio is kept.

Other code has to change too. Every setTagWriter caller must return a string. The command-line runner should use tagsFailed(row) to set a failing exit code even when the status is "finish". A test should show that with two rows, where only the first row's tag write fails, both rows finish and the first file exists. It should also check the exact error text and that tagsFailed is true only for row 0.